The shared failure-criterion helpers carry code nothing uses. `ZoomFactorOf` (zoom bar value divided by 10) is exercised only by a unit test, and `ToolMessage::IsEmpty` appears to have no callers. Both should go so the shared module only offers what the dialogs actually rely on.

Today the module defines `ZoomFactorOf(int barValue)`, which returns the bar value divided by 10 as a float. Its header comment says the zoom bar runs from 1 to 20. The only reference I know of is one assertion in the ranges test. `ToolMessage` also has an inline `IsEmpty()` in the header beside `Text()`, which I believe is unused. Before deleting either, I still need to search the whole project for callers. I'd rather delete them than keep them "just in case", because unused helpers in a shared header invite drift. If a dialog needs a zoom factor later, it can compute it locally.

While I'm in the file, I'm moving the `ToolMessage::Text()` definition down so it sits after the criterion-entry parsing helpers and just before the input-fault helpers. That keeps it next to the message and fault code, not right after the verdict comparisons. The move doesn't change its behaviour.

For tests, the `ZoomFactorOf(10)` assertion goes. In the Coulomb dialog test, I'm adding a check that `Text8` is empty when the dialog opens with default `CoulombParams`. That pins down that there is nothing to judge and no stale text before the limit search runs.